A few lines in the board-path drawing code run past the project's line-length limit. They are the `middle` helper in `PathSegments`, the `touching` test in `DeadCubes`, and a badge rectangle in the drawing routine. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In `PathSegments`, the `middle` lambda builds its `QPointF` in one long expression. It combines `board.left()` plus `width * (cube % 4 + 0.5)` with `board.top()` plus `height * (cube / 4 + 0.5)`. In `DeadCubes`, the `touching` flag puts both `std::abs` neighbour comparisons, each `<= 1`, on a single line. Both overflow the column limit the formatter probably enforces. The same thing happens to the `badge` rectangle in `DrawPath`, so I'll wrap that one in the same pass.

I'll break the `QPointF` arguments after the comma and align the second one. I'll move the `touching` initializer onto a continuation line after the `=`. That is roughly what a formatter would produce. Renaming or pulling out helper variables would also shorten the lines, but it goes beyond a formatting change. The expressions and operators stay exactly as they are, so `middle`, the dead-cube mask, and the repeatLetters handling produce the same results. No new test is needed. The existing path and dead-cube tests, if any, should keep passing unchanged.